In the item inspect panel, the fixed section titles ("Unique", "Stats", "Equip conditions", "Effects") are translated only once, when the panel is built. If the user switches language while the panel is alive, the item name, description and other data follow the new language, but these titles stay in the language that was active at construction. The titles should appear in the current language at the next frame after a switch, so the panel never shows a mix of languages.

Right now the constructor passes each title's text straight into element(): quaro::L("Unique") for srUnique and sectionTitle(...) for the three section headers. The value is looked up once and stored, so nothing refreshes it later. Render() then draws whatever was stored. The cause is that the lookup runs once, at construction, while the panel can outlive a language change.

I'll create those elements without a value and move the four lookups into a private translateTitles() helper, declared in the header. The constructor calls it once, right after the initial SetActive(false) loop, so the first render has text. Render() also calls it before layout->Render(). I could hook a language-change notification instead, but I'd need to check whether quaro offers one, and re-resolving four strings each frame is cheap and keeps the widget self-contained. UpdateData is the wrong place, since a language switch need not come with new item data. Calling SetValue only changes text, not active state, so the visibility that UpdateData decides for srUnique and the titles should stay as it is. Whether a new value could change GetPreferredSize between frames probably depends on the translated string lengths and still needs a look.

The test should load the embedded translations, build the panel in "en", and show an item with IsUnique set and some Results so every title is active. After switching to "de" and showing the same item again, no English title should remain, each title should appear as quaro::L(english), and quaro::Reset() should clean up.